Linux-only system calls are spread across the storage code. O_TMPFILE opens sit in both the file store and the sort spill file, linking unnamed files through /proc lives in the file store, and open-file-description locks are built there too. Porting quarn means hunting through many files. Gather these calls behind one small system interface so a port touches a known, short list of places. Behaviour must not change.

Today the file store opens unnamed files with O_TMPFILE through open_in. It also keeps a private link_unnamed helper, which tries linkat through /proc/self/fd first, returns EEXIST at once, and falls back to AT_EMPTY_PATH. It has its own set_ofd_lock, which takes a short lock type and calls fcntl with F_OFD_SETLK under retry_on_eintr. The spill code's TempSpillFile::create calls ::open with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC itself. I want all of this in the system file, alongside OwnedFd and retry_on_eintr, plus a wrapper for glibc's malloc_trim so the only libc-specific call is guarded by __GLIBC__.

The functions keep the exact semantics callers depend on. open_unnamed_file always ORs in O_TMPFILE, O_RDWR and O_CLOEXEC, takes extra flags so the spill file can still pass O_EXCL, and leaves errno alone. TempSpillFile::create then checks EOPNOTSUPP, EISDIR and EINVAL before falling back to mkstemp. link_unnamed_file returns 0 or an errno value instead of -1. The lock takes a bool in place of F_WRLCK or F_UNLCK so callers need no fcntl constants. FileWriteLock::acquire still reads errno for EAGAIN or EACCES.

The file store and spill code switch to the new calls, and the spill code includes storage/system.h in place of db/helpers.h. Tests should cover three things: a spill file falls back correctly where O_TMPFILE is unsupported, linking onto a taken name yields EEXIST, and a second open is refused the lock until the first releases it.